When a plugin calls restartComponent with kParamValuesChanged from a thread other than the host's UI thread, the handler reads parameter values back from the edit controller. Meanwhile, SdkHost::release may clear the component handler and terminate the controller. Nothing stops the handler from using a controller that is being or has been terminated. The host should behave as a real DAW guarding its model does. Release should wait until any in-flight handler use of the controller has finished, and no new use should begin after release starts. This keeps teardown from racing with value reads.

Right now the restartComponent handler checks only the flag and that `controller` is non-null before calling `showChangesAgainstCopy()` or `readShownValues()`, depending on `options.reports`. Both of those read from the controller. `SdkHost::release()` calls `setComponentHandler(nullptr)`, sets `released`, and then calls `terminate()` on the controller. If a plugin triggers restartComponent from a worker thread, the null check and the reads can interleave with release. The handler can be in the middle of reading values while terminate runs, or it can pass the check just before release proceeds. The atomics `released` and `hostCallsRunning` don't cover this window for the handler's own reads.

I want a small guard with counting semantics. A scoped object takes `controllerUseLock`. It is granted only if `controller` is non-null and the controller is not already being let go, and when granted it increments a user count. Its destructor decrements the count and notifies a condition variable. On the release side, a routine sets the "going" flag under the same mutex and waits until the count reaches zero. I call it at the top of the controller branch in `release()`, before `setComponentHandler(nullptr)`. That way no handler read overlaps with detaching or terminating, and nothing new starts afterwards. I'm not reusing the existing `locked()` host lock. Holding it across the handler's reads could deadlock if the reads re-enter host calls, and it doesn't express "stop new users". A plain count with a going flag matches how a host guards its model.

Edge cases need care. The guard must be released before `options.duringRestart` runs, so I scope it to the inner block only. A handler call that arrives after release has begun is simply not granted and skips the reads, but it still returns kResultOk. If restartComponent is called from the UI thread inside release itself, the wait could block forever. That shouldn't happen here, because the guard is checked before any wait, and after `setComponentHandler(nullptr)` the plugin shouldn't call back. The file needs `<mutex>` and `<condition_variable>`, which I should confirm are included.

A test should have a plugin thread repeatedly calling restartComponent with kParamValuesChanged while the host calls release. It should check that terminate never overlaps a value read and that no read happens after terminate.